The private runtime-folder fallback is tested for a fresh folder, one left open to others, and a link, but not for a folder that another account already created at the fallback path. Another account may plant exactly that, so the tests should pin down that such a folder is refused rather than used.

The data-driven privateFallback test plants one of three things at the fallback path before the code under test runs. It plants nothing, or a folder whose permissions are opened wide, and both are expected to end up usable. It can also plant a link to a folder under the cache, which is expected to be refused. None of the rows has a real folder whose owner is someone else, and that is the case the comment about another account planting things most plainly points at. I'll add an OthersFolder value to the Planted enum and a row "another account's" that expects false. I still need to look at the fallback code to confirm it compares the folder's owner with the current user and does not just fix the mode, as it does for the open folder.

Only root can hand a folder to a different account, so the row skips unless geteuid() is 0. When it runs, it creates the folder with mkpath and chowns it to uid and gid 65534, which is a placeholder account that exists beside the test user. Checking permission bits alone would not tell this case apart, which is why the test needs a real change of owner. Running under root also makes sure an administrator still gets a refusal rather than silently taking over the folder.